The four PAC part getters installed in the fake credential layer (A-ID, I-ID, key, opaque) are each written out as a separate lambda. The four bodies are identical except for the index they read from the state and the name they log. Adding or renaming a part, or changing how parts are answered, means editing four copies and keeping them in step, which invites mistakes. I want one definition that serves all four entry points. Each entry point must keep its own name and continue to answer from its own slot in the state.

Today, Install() declares a function-local static array kPartNames. It then assigns acCredGetEapFASTPacAID, PacIID, PacKey and PacOpaque four captureless lambdas. Each calls Text with kPartNames[i], the id, buffer and length, &g_state.pacParts[i] and g_state.pacLengths[i], with i hard-coded from 0 to 3. The lambdas can use kPartNames without capturing it only because it is static. The duplication is the whole problem. Nothing behaves wrongly; it is simply four copies of one line.

The g_ac slots are plain function pointers that take (AC_HANDLE, DWORD, BYTE*, int*). So one lambda capturing an index won't fit, because a capturing lambda does not convert to a function pointer. A runtime index would also need some other way to tell the four apart. A function template with the part index as a non-type parameter fits. Each instantiation PacPart<0> through PacPart<3> is a distinct ordinary function with the right signature, and it takes the index at compile time. For the template to reach the names, I move kPartNames out of Install() to namespace scope next to Text, as a const array of const pointers. I add an ordering comment so the index-to-part mapping stays documented.

I need to check a few things. PacPart's signature must match the pointer types exactly, with BYTE* buffer and int* length, or the assignment won't compile. The AIDInfo getter uses char*, so it stays a separate lambda. The logged names must be the same strings as before so any expectations keyed on them still hold. The template sits above Install() and after Text, so both g_state and Text are already visible there. Moving kPartNames to namespace scope could collide with another kPartNames elsewhere in the translation unit. That still needs a look, and it is probably fine if this file sits in an anonymous namespace.

Tests should pin down that each of the four getters still logs its own name and returns the bytes and length from its own index. This guards against an off-by-one in the template arguments, for example PacKey wired to index 1.